On stock document lines, price and quantity are only checked for being empty. A typed text that is not a number, is not finite, or is out of range can reach the database, and the optional minimum purchase quantity is not checked at all. Such entries should be refused with a message that names the field as the page labels it. The line should then store exactly the number that was checked, so the saved value matches what was validated.

In the line's before-post handler, qryDetailBeforePost, the page builds a DocumentLineInput and calls checkDocumentLine. On price and number, that check only refuses a null or blank value. Whatever text the user typed is then left in the dataset, and the driver converts it later, so the value written can differ from what was read. The minimum-purchase field ("Minimum", shown when kind_.lineMinimum is set) gets no check. I am giving the input the page's field labels (kind_.linePriceLabel, kind_.lineNumberLabel) so that checkDocumentLine can refuse with those names through a shared reader, lineFieldNumber, which uses the money and quantity rules.

After the check passes, I write the parsed numbers back into "price" and "number". I could leave the text in place and let conversion happen on save, but then the parse that was checked and the value that is stored could disagree. Dereferencing the result is fine because the check has already refused anything empty or invalid. Minimum is optional, so an empty entry becomes a null value and a bad one is refused under "最小采购量". Tests should cover a non-numeric price, an out-of-range quantity, a blank minimum stored as null, and a valid typed text stored as its number.